The simulated HID collection used in tests gives one byte length for each report kind. It has no way to model devices whose numbered reports differ in length. Tests need to declare per-id report lengths and look them up the same way the real backend resolves them, so that length handling can be checked against realistic devices.

Today SimCollection carries only inputReportByteLength, outputReportByteLength and featureReportByteLength, which are set by make. The descriptor parser now records a length for each report id, per kind, in a HidReportLengths. The real code seems to pick a transfer length through KHID::reportLength from the caps plus those per-id lengths. The simulator has to follow the same rule, or tests would check against a different idea of length. So I am adding a reportLengths member, plus a withReport builder that stores an id's length for a kind. It keeps the caps length as the largest declared report of that kind, which is what the parser now produces. The first declared report of a kind resets the caps value from make, so a smaller explicit report does not leave a stale larger maximum.

For lookups, lengthOf copies the three lengths into a HidCaps and calls KHID::reportLength. I do not reimplement the rule. A small capsLength switch maps each kind to its field, and Feature is the fallthrough. The header needs the new declarations, and the SimBus transfer paths probably need to use lengthOf. Tests should check a few things: a short numbered report is accepted at its own length, the caps value becomes the maximum, and collections with no per-id entries keep their old behaviour.